The text form reader reads nested objects and parenthesised lists recursively with no bound. A form from outside can nest them deep enough to exhaust the stack and crash. Instead, such input should be refused with an ordinary read error that gives the line number. Forms of realistic depth must still read, even on a small thread stack.

The header documents the reader's contract: bad input raises EReadError with a "Line N: " prefix, and every component it created is freed again. Nesting depth sits outside that contract today. The parser descends once per object and once per list, so a deep enough input overflows the stack instead of failing cleanly. I want a single public limit, MaxFormNesting, set at 100, with objects and lists counted together. Real forms nest about a dozen levels, so 100 leaves plenty of room. Counting objects and lists against one limit keeps the worst-case stack use bounded whatever the mix. The parser can check the limit on entry to each object and each list and report through its usual Fail path, so the message carries the line and the usual cleanup runs. I'll note the limit in the header's list of bad input.

Tests should cover the edges. Objects exactly at the limit read. One level more fails on line MaxFormNesting+1. Very deep input fails with the same message. Lists inside a form and a panel have two fewer levels available, so lists at MaxFormNesting−2 fail only for being the wrong kind of value. All cases should run on a 256 KiB stack.